The CLI's `run` command has its own inline start-up sequence: creating the command handler, starting up, laying out, checking readiness, checking and applying the run settings, then laying out again. Other commands that drive the workbench need this same start-up. Copying it into each one would let the copies drift apart, and their refusal messages would wrongly say "run". Every such command should start up the same way and should name itself when it refuses settings.

Right now `runRunCommand` does all the start-up itself. It builds a `HeadlessWindow` and an `AppState` and installs a command handler that calls `dispatchCommand`. It then calls `runStartUp` and lays out at `CLI_CLIENT_WIDTH` × `CLI_CLIENT_HEIGHT`. If `dwAlphabetReady` is zero or `lpSeriesHeader` is null it returns `EXIT_FAILED`. It checks the settings and returns `EXIT_REFUSED` with a message that hardcodes "tessaline-cli: run:". Otherwise it applies the settings and lays out again. None of this is specific to `run` except that word in the message. So I'm moving the sequence into a shared function declared in the commands header. It takes the window and state from the caller, because the caller keeps using them afterward. It also takes the settings and the command name, and it returns `EXIT_DONE` or the exit status the command should end with.

The header needs `<string_view>` and a forward declaration of `tessaline::HeadlessWindow`. I'm passing the name as a parameter rather than having each caller rewrite the error, so the message format lives in one place. The handler lambda now captures the window and state by reference explicitly. That is fine because both outlive the call. `runRunCommand` just returns early on any status other than done, so its output should stay byte-for-byte the same. A test should pin down that a refused `run` still prints "tessaline-cli: run: …" and exits with `EXIT_REFUSED`, and that a second command using the helper reports its own name.